The bench plays a chosen processor under a chosen Windows, but that choice only decides which instructions it refuses. CPUID still answers as the emulator itself does. A module that checks CPUID before it takes an SSE2 path therefore goes the wrong way on a Pentium, and the wrong CPU is reported. Bytes that no processor can decode are also skipped silently by the scan. CPUID should answer as the processor being played, with its vendor, signature, feature flags and brand. Undecodable bytes should be reported in the scan, and running them should fault the way real hardware does.

Today each Processor in the header is an id, a name and a bitmask of Extensions it runs, and a Machine pairs one of them with a WindowsVersion. Machine::runs answers whether an extension may execute, and the run-time check in the emulator stops a call on an instruction beyond that. The weakness is that the guest can ask the processor what it is. The CPUID instruction goes to the emulator's built-in model, so a module that tests the SSE2 bit before choosing its code path sees a modern CPU even when we are playing a Pentium. It then takes the SSE2 path and is stopped for an instruction it would never have run on real hardware. The bench reports a flaw that isn't there.

The fix is to give every Processor a CpuidIdentity that holds what that processor answers. That means the vendor string and max_leaf from leaf 0, and the signature, EBX, ECX and EDX words from leaf 1. It also means the extended max leaf and the ECX and EDX words of 0x80000001, where AMD reports 3DNow! and its MMX extensions, plus a brand string for leaves 0x80000002 to 0x80000004. I store raw register words rather than deriving them from the extension bitmask. The bitmask is coarse (kSse3 covers SSSE3 and SSE4 together) and cannot carry the signature or vendor. A hand-filled table taken from a common part of each kind is also easier to check against datasheets. Machine gets a cpuid(leaf) method returning a CpuidAnswer of four registers. Answering at the Machine level, not the Processor level, matters because OSXSAVE depends on whether Windows saves AVX state. The "any" processor needs an identity too; I'll make it an Intel part with every flag the extensions stand for.

Edge cases come from leaves the processor doesn't list. A leaf within range that has no stored data answers zero in every register, as the struct comment says. For a leaf beyond max_leaf, or beyond the extended range, the method should do what the real processor does, since the comment promises "beyond its last leaf as well". Older Pentiums have no extended leaves at all, so max_extended_leaf is 0. The vendor and brand strings have to be packed little-endian into registers in the right order (EBX, EDX, ECX for the vendor).

Separately, the scan steps over undecodable bytes one at a time without saying so. I'm adding kInvalid as the last Extension and raising kExtensionCount to 10. The scan counts each run of such bytes once and uses the first bytes in hex where a mnemonic would go, and Unsupported reports them the same way. kEverything can no longer be all bits set, because no processor runs kInvalid. It has to list the real extensions explicitly. The info table entry is "cpu.invalid-opcode". In the emulator, invalid bytes should raise exception 6 as a FaultKind::kInterrupt rather than an unsupported-instruction fault.

Other changes follow from this. The emulator needs a CPUID hook that writes the Machine's answer and returns 1 so the built-in answer is skipped. The decoder and the run-time gate move out of this file's implementation into their own sources, so the capstone and unicorn includes leave it. The catalogue needs the new finding id. Any code that iterates extensions(), or sizes arrays by kExtensionCount, should probably be checked now that kInvalid sorts last.

Tests should cover both sides. A module that selects SSE2 by CPUID should run clean on a Pentium, and still be caught as unsupported on a Pentium 4 under Windows 95. SSE2 hidden behind AMD's prefetch should be found by the scan, with the call stopped at prefetch first. Per-processor unit tests should pin the vendor, signature and flag words for leaves 0, 1 and 0x80000000 to 0x80000004, including leaves past each one's maximum.